The notifications from the input sources, the link, a download and the frame to the views still look like Windows messages. Each one is a message number with two untyped integer parameters, and every sender and receiver casts record pointers and codes in and out of wParam and lParam. That makes mistakes easy and the code hard to read. What is wanted is a typed notification per kind, carrying named fields. Each notification should also state whether the sender waits for it to be handled or may have it queued. The gamepad manager's documentation should describe the notifications in those new terms.

Today the gamepad manager's header comments describe its traffic to the view as Windows messages. It notifies WM_PAD_EVENT with wParam the record and lParam the control code 0..47. When a pad is unplugged or plugged back in it sends WM_DEVICE_STATE with DEVICE_UNPLUGGED or DEVICE_PLUGGED_IN. New records are announced with WM_DEVICE_ADDED. The threading contract says WM_PAD_EVENT does not wait for the view, while WM_DEVICE_ADDED and WM_DEVICE_STATE for plugging do. The comment on PadEventSent and on the link-closing method repeat the same message names.

The cause of the trouble is the notification header. It defines WM_USER-based constants and parks the payload in integer parameters, so CPadInput reinterpret_casts each record into a uintptr_t, and CTolvixView::Dispatch switches on the number and casts the record back. Nothing ties a message number to its parameter types. Whether a message waits or queues lives only in comments scattered across files.

I am replacing those constants with one small struct per message: DeviceAdded, PadEvent, KeyEvent, DeviceState, TowerState, CommsState and the download ones. Each struct carries a static delivery of NotifyDelivery::Waits or Queued. Dispatch uses std::get_if on a NotifyEvent variant. The other option the code suggests is to keep the numbers and just add typed helper wrappers. I prefer the structs because the compiler then checks the payload, and because the delivery mode sits on the type instead of in prose. The presence values become enums, DevicePresence::Unplugged and ::PluggedIn, rather than bare intptr_t constants.

In this file only the comments change. The poll-order and shutdown wording stays as it is; I only rename WM_PAD_EVENT to PadEvent, WM_DEVICE_ADDED to DeviceAdded, and WM_DEVICE_STATE (DEVICE_…) to DeviceState (DevicePresence::…). The deadlock contract has to read the same as before: PadEvent may be queued, while DeviceAdded and the plugging DeviceState wait. That matches the delivery values the new structs declare. Elsewhere, CPadInput's Notify calls, PadLink::Emit's comment, the view's constructor, Dispatch and OnDeviceState all move over. The keyboard source, the frame's comms notice, the link's tower notice and the download dialog still need a look to make sure nothing sends a raw number anymore.

Tests should pin down a few things. Unplugging a pad yields DeviceState with Unplugged for that record, after the breaks of its held controls. Replugging the same id and name gives PluggedIn on the same record. Each make or break yields a PadEvent with the right code. The Waits events still block until the UI thread handles them, and a closed target returns at once, so shutdown stays free of deadlock.